When a batch run stops to ask the user a question, the time the question stays open on screen counts toward the batch's elapsed time. The "done" status message and the elapsed time in the summary therefore overstate how long the photos took. Both should report only the time spent processing, not the time spent waiting on the user.

Today RunBatch takes ClockMs() into t0 before the Run starts and again into t1 after the queue is reset or the served items are removed. It stores t1 - t0 in run.summary().elapsedMilliseconds and passes the same difference to DoneText. That is plain wall-clock time, so any pause while a question waits for an answer is included. I want to start a QuestionClock before the run and subtract its waitedMilliseconds() from the wall-clock span. I also want to compute that value once, so the summary and the status text cannot disagree.

I am assuming QuestionClock is a scoped object that the question prompts add their waiting time to while it is alive. That wiring belongs to the other files and still needs checking, including whether several questions in one run all add up. If waited time could ever exceed the span, elapsed would go negative, which is worth a look. A test should pin down that a run with a simulated question wait reports elapsed time that excludes that wait, in both the summary and the DoneText message.